When the plot file writer fails today, it deletes the file it had started, so nothing is left to show how far the plot got. A chart whose dry-bulb range has no span and one whose range the layout refuses also report the same generic fault. Instead, a refused layout should leave the partial file in place: the header and no closing line. A zero span should be caught before the file is touched, so an existing file of that name stays exactly as it was. Each case should raise its own fault so callers can tell them apart.

At present WritePlotFile opens the output, starts writing, and on failure removes the file and throws RunTimeFault. Two cases go through that path: a range with no span, such as min and max both 30, and a range the layout refuses, such as 40 down to 10. The removal hides useful evidence. It also means a run that fails early can destroy a file of the same name that was there before, because opening for output truncates it before the no-span check ever runs.

I want the writer to stop deleting on failure and to order its checks so that each failure leaves a predictable file. The zero-span check is pure arithmetic on the settings, so it belongs before the stream is opened. It then throws FloatingPointFault and never truncates anything. The layout refusal can only be known once the layout is computed, which happens after the header is emitted. It throws LayoutRefused and the file keeps those header lines with no closing line. I could write to a temporary name and rename on success, but that throws away the partial header on a refused layout, and a partial file is exactly what I want to keep. An unopenable path, such as a missing directory, should still throw RunTimeFault. I need to check whether LayoutRefused and FloatingPointFault already exist or still need declaring, and whether other callers catch RunTimeFault from this function and would miss the narrower types.

The test should first run the refused range and read the file back as bytes. It should split it with test::HpglLines and expect five lines, the last being "SP1\x03". Then it runs the flat range against the same path and checks the bytes are unchanged, which shows the file is not rewritten. A good chart must still match Plot(DefaultChartSettings()), and the missing-directory case keeps RunTimeFault. The file's opening comment should describe failures instead of refusals.